Three places take a record's data field and, for INHX8M files, swap each word's bytes so the most significant byte comes first. They are the listing writer, the I/O-pin remapper and a test helper, and each repeats the same steps. The logic should live in one place so the three cannot drift apart in byte order.

ForEachListingLine first sets a swapBytes flag when ws.FileFormat is "INHX8M". It then copies records::DataField of each row's record text into a string and, if the flag is set, replaces that string with SwapWordBytes(data, false). RemapIoPinInRow repeats those same three steps, and the test's Words helper repeats them with the "INHX8M" check written inline instead of held in a flag. I plan to add one records function that takes the record text and the file format and returns the data field with every word high byte first. All three callers will use it. That lets the listing drop swapBytes and make data const. The format check is a string comparison in every copy, so folding it into the helper also leaves a single spelling of "INHX8M" for this purpose.

The behaviour has to stay the same. A row too short to hold data still gives an empty string, because DataField returns empty in that case and the loop over words then does nothing. Other formats pass the data through untouched. RemapIoPinInRow still keeps lowByteFirst, probably for writing the words back, so that needs a look. A test should check both formats, including a short row.